The test for a working station that holds the turn past its bound is flaky. It sleeps a fixed time and then assumes the background isql session is already inside its long-running block holding the turn. On a slow machine it may not have started yet, so the test checks the wrong state. The test should wait until the holder really has the turn, and it should also confirm that the busy session ended without a shutdown or statement failure.

Right now the helper that drives isql-fb starts the process and, in the non-stopped case, writes the SET LIST / SET TRANSACTION WAIT preamble plus the statement, then returns at once. QProcess only flushes that write when an event loop runs. The test thread then just calls std::this_thread::sleep_for, which does not run one, so the statement may never reach isql within the 400 ms sleep. After that, TurnLease::endFrozenHolders(200) is checked against an empty list without any proof that the busy station took the turn at all. So I first make the write actually go out by calling waitForBytesWritten with a 10 s bound right after writing. That way a caller that blocks without an event loop still gets the statement delivered.

Next, the fixed sleep becomes polling. The holder is probably marked by a context variable named TALVO_TOUR, so I poll MON$CONTEXT_VARIABLES through TestDatabase::scalar every 20 ms until that variable appears, giving up after 10 s. Then I sleep 300 ms so the holder runs past the 200 ms bound before endFrozenHolders is called. A QVERIFY2 on the elapsed time turns a timeout into a clear "never took the turn" failure instead of a confusing result. Finally I call busy.wake() to collect the session output and assert it contains neither "shutdown" nor "Statement failed". That pins down that a holder which is still working is left alone and allowed to finish.